A schedule entry whose title contains a tab character is not handled properly by the mailer. Such an entry once caused the whole day's digest to be refused. Entries with tabs should go out as ordinary mail. The tab should stay in the notification's subject and body and in the digest line that lists the entry, and nothing about it should be logged as an error.

The mail is sent by composing a script that the mail host reads back. The other tests around this change say what the script must do with a tab: a string in the script holds no control character, so a tab is written as vbTab joined between string pieces, and the host has to read it back as a real tab. That covers both the subject and the body. I need a test that runs the whole scheduler path and not only the script composer. It should show that an entry with a tab reaches both the per-entry notification and the daily digest unchanged, and that the digest is no longer refused.

For the end-to-end test I set up a day schedule. BatchDateTime is set to the previous day, SendNowDaySchedule is 1, and there is a day recipient address. I load two rows, one titled 会議, a tab, then A, and a plain one titled B, and run until the mails go. The received subjects should be the digest's subject and the notification's subject, the latter ending in 会議, tab, A. The digest body should list both entries with CRLF endings, the tab intact. The notification body should be "body of" followed by the tabbed title. No log line should contain エラー. Having the second, plain entry in the digest shows that the tabbed entry does not spoil the lines around it.